Each proxy setting's directive name and its kind (a time-out in seconds, or an On/Off switch) are spelled out by hand in several places: the section writer, the rewrite check, and the proxy settings dialog. Adding or renaming a setting means finding every one of those spots, and missing one goes unnoticed. The shared list of proxy settings should carry what those places need, so they stay in step. A test should confirm that each written setting reads back correctly.

FormatProxySettings writes each setting that differs from its default. It has one hand-written branch per setting. The three time-outs go out as their directive, a space and Seconds(value), ending in kLineEnd. The suppress-errors switch goes out as "ProxySuppressErrors On\n" or "Off\n". ReplaceProxySection builds its expected readback by normalising suppressErrors alone to 0 or 1. kProxySettingFields already lists every member and has a static_assert against gaps, but each entry holds only a name and a member pointer. So none of these spots can use it.

I'll give each entry its directive spelling and a kind, Timeout or Switch. Then the writer loops over the list, in its order, which matches the order the branches write today. Timeouts keep CR LF and the switch keeps a bare LF; I'll note that in a comment so nobody "fixes" it. The expected-settings step normalises every Switch field to 0 or 1 instead of naming one member.

I'll leave the parser's directive table as it is. Its regexes and handlers are the language itself, and each row already spells its directive. The dialog needs a control per field, checked at compile time, and its init and OK handlers should walk the list too. The test should clear one setting at a time to 0, format the section, parse it back, and check for no errors and that only that setting differs from its default. That pins the writer's spelling to the parser's rows.